Windows in the records module still talk to each other by name through Qt reflection. That covers LoadAction, PresetCustomer, OnSaved, and the SelectedId/SelectedName properties on pickers. Nothing checks these names at compile time, so a rename or a signature drift only shows up at runtime as a silent no-op. The action property dialog and its tests should instead be reached through typed window contracts: loading a record, presetting related records, being told of a save, and reading a picker's choice. The compiler should catch mismatches, and the tests should exercise the same path real openers use.

Right now the action property test reaches the dialog through QMetaObject::invokeMethod, using the string names "LoadAction" and "ValidateAndSaveAction" with Q_RETURN_ARG. It reads ActionId through property(). It counts saves with a string-based connect from SIGNAL(OnSaved()) to a countSave slot, which needs a public slot and an m_saves pointer on the test class. Its StubPicker advertises SelectedId and SelectedName as Q_PROPERTY MEMBERs so the dialog can read them reflectively. All of this depends on the header keeping Q_INVOKABLE and Q_PROPERTY declarations. Those are going away: TfrmActionProperty now implements IRecordWindow, IRecordPreset, IDatedEditor and ISavedNotify, and its Q_PROPERTY lines are dropped. So the test has to move with it, or it stops working.

In the test I fetch the interfaces with windowAs<IRecordWindow> and windowAs<ISavedNotify> on the registry-created widget, because that is how an opener sees it. I also qobject_cast to TfrmActionProperty for the two things that are not part of any contract: the ActionId member and ValidateAndSaveAction. I could keep invokeMethod for those, but ValidateAndSaveAction is no longer Q_INVOKABLE, and a direct call is checked by the compiler anyway. For saves, SetOnSaved takes a std::function, so a lambda that increments a local counter replaces the slot and the raw pointer. Afterwards I pass an empty function to clear it, which mirrors "clear OnSaved again" in the header's opener protocol. StubPicker becomes an IRecordPicker. It keeps SelectedId and SelectedName as plain fields, since the test code sets them, and returns them from selectedId and selectedName. selectedIds returns empty and SetMultiSelect ignores its argument, because this test never picks more than one record.

Edge cases to keep covered: both interface lookups and the cast must succeed, so I assert record, notify and editor together. If any cast fails, the test should fail plainly instead of crashing. The deleted-row path must still return false from LoadRecord, show exactly the one "无法读取这个活动的数据，它可能已经被删除。" message, and make exec answer Rejected. Clearing the callback before the second load probably matters little, but it keeps a stale lambda from firing if that path saves.

The test should pin down a few things. LoadRecord on an existing key sets ActionId to that key. One successful ValidateAndSaveAction fires the save callback exactly once. A vanished row fails the load with its message and a rejected exec. Other test files with StubPicker, and the stub child and action editors, need the same conversion. The dialog's source probably still needs a look to make sure it reads pickers through IRecordPicker and not through properties.